A game has no reliable way to tell whether Ctrl, Alt or Shift went with a key press. A quick Ctrl+S can be released before the frame that reports the S asks whether Ctrl is held, so the shortcut is missed. AltGr must not count as Alt or Ctrl, because the characters it types belong in text such as a comment. The program should also be able to find out which file the last screenshot was saved to.

Right now the interface reports the pressed key, its time and the typed character. Modifiers can only be learned by asking whether a key is down at the moment the frame looks. The cause of the missed shortcut is that by then the modifier may already be up. The keysym that SDL hands us with the press already carries the mod bits. So I want to keep them with the press: in the waiting queue entry when the press is deferred, and OR'd into the frame's value otherwise. The new virtual goes after the input-time slots so the existing slots keep their order. The KEYMOD_* constants are a small mask of our own and do not expose SDLMod. I map KMOD_SHIFT, KMOD_CTRL and KMOD_ALT only, and leave KMOD_MODE out. Caps Lock and Num Lock must not count either.

Edge cases. The modifier key's own press carries no bits, and the key after it does. The value clears at EndFrameInput. A press and release within one pass still reports its bits. Tests should pin down each mod case, including the AltGr and lock cases giving 0, and a real xdotool run for Ctrl+S and for AltGr+e. The fake engine needs the override as well. I also add a read-only STATE_LAST_SCREENSHOT text state holding the path, empty when nothing was written.